A query component reopened on its kept prepared plan gets a brand-new view cursor on the result table every time, even though the one it just closed would do. Reopening a prepared query repeatedly should be cheaper, and it must still read the tables as they stand at each open.

Today TORQPreparedQuery::Run fills the kept result table and returns result_->OpenView(), which builds a fresh TORQLocalCursor from cursor settings on every run. The component closing the dataset simply frees that cursor. I want the component, on close, to offer the cursor back to its maker through a virtual KeepClosedCursor hook on TORQDataSet. TORQQuery forwards it to the held plan's TakeBack, which accepts only the exact cursor it last handed out. It is parked in spareView_, declared after result_ so it is destroyed first, and OpenView reuses it if RewindForReuse says it is plain: open, unfiltered, no index, projection, streams, locks or edit state. Otherwise a new view is opened.

When Fill rebuilds result_ because the columns changed, the spare must go first. The test reopens with different parameters while another process or connection updates, grows and deletes rows, and checks that each open sees the current data.